The DSDIFF decoder can only be opened from a path on disk, and during playback it asks the file for data on every call for just that call's frames, with the file handle's cache bypassed. Those small reads cost more than the DoP packing they feed. I want playback to read the sound data in large pieces. I also want the decoder to score and open any file source, including data held in memory, so the fuzzer can run without temporary files. Path-based opening must keep working, and so must seeking, early file ends and errors.

Today `getScoreByPath` and `openByPath` take a path, and `openByPath` keeps it in `filepath_` so that `open()` can reopen the file for playback. `open()` turns on `bypassCache(true)`, seeks to the sound data and allocates `raw_buffer_`, which holds one call's worth: channels × 2 × `kMaxFramesPerCall` bytes. `getNextSamples` then calls `file_.read` for exactly the bytes it needs and packs them with `dsd::packDoPInterleaved`. Each call therefore makes its own uncached read of a few kilobytes at most, and that overhead is the cost I want to remove.

I will keep the cache bypassed, because this is a long sequential stream, and keep a read-ahead buffer in the decoder instead. It is at least 128 KiB (`kReadBytes`) or one call's worth, whichever is larger. It is capped at `total_sound_size_in_samples_ * num_channels_`, which is the whole sound data in bytes, so a short file does not get a large allocation. A new `nextSoundBytes(wanted)` returns a span into that buffer. When fewer than `wanted` bytes remain, it moves the leftover bytes to the front with memmove, fills the rest with one read, and then hands out up to `wanted` bytes. It returns fewer only where the file ends. A read failure still throws `DecoderException("read failed.")`. Simply growing `raw_buffer_` would not help: the decoder still has to serve exactly `n` frames per call and keep the surplus for the next call, and that bookkeeping is what the begin and end offsets provide. The Selvet decoder gets the same treatment, with the same 128 KiB figure.

The early-end path keeps its behaviour. If the span is shorter than wanted, `n` becomes the whole frames it holds, `total_sound_size_in_samples_` is pulled in, and the frames that did arrive are played. A trailing partial frame is handed out in the span but left out by `bytes.first`, and nothing reads it because the track has ended. The returned span is valid only until the next refill. That is fine because it is consumed right away. Seeking is the other case that needs care. After `file_.seek`, whatever was read ahead belongs to the old position, so `seek` has to empty the buffer by zeroing `ahead_begin_` and `ahead_end_`. `open()` resets the same offsets. `close()` frees the buffer and clears the size and offsets. The guard in `getNextSamples` now checks `ahead_` instead of `raw_buffer_.empty()`.

For sources, I am switching from a path string to `io::FileSource`. `getScore(source)` does the scoring. `openSource(source)` does the opening that `openByPath` did before, and keeps a copy in `source_` that `open()` reopens. `openByPath` becomes a wrapper around `FileSource::file(path)`. Building that source copies the path and may throw, so the wrapper catches the exception, logs it and returns `kStatusSeekFailed`, which keeps the function noexcept. `close()` resets `source_` to a default source.

The header has to change as well. It drops `filepath_` and `raw_buffer_` and adds `source_`, the buffer pointer, its size and the two offsets. It declares `getScore`, `openSource` and `nextSoundBytes`, and `getScoreByPath` probably becomes an inline forwarder as it is in Selvet. `DalfinClass::getScoreByPath` should still give the same result, but I need to look at it. The fuzz target can then serve its input through `FileSource::memory` and call `getScore` and `openSource` directly.

Tests should check that decoding a file in many small calls gives the same samples as before, including calls that cross a refill boundary. A seek into the middle of buffered data must then return the data at the new position, not stale bytes. A truncated file must end on whole frames with the duration pulled in. A file whose sound data is smaller than one call must open and play completely. Opening the same bytes from memory and from a path must give identical scores and output.